Saving the test parameters on a nearly full disk can go wrong. When the write stops part way, the parameter ini file is left partly rewritten, with some keys holding new values, some still holding old ones, and other sections possibly cut off. Saving the test parameters should be all or nothing. If the write cannot finish, the file already on disk must stay exactly as it was, byte for byte, and the result must say the save failed and name the file that was kept.

SaveTestParameters returns a TestParamResult. It already reports refusals, such as a missing folder or a file it won't overwrite, with ok false and a message naming the file. A failure in the middle of writing is a separate case, and I don't see it handled. The file mixes the test keys with unrelated sections such as [Other]. If bytes are written straight into the existing file and the disk fills, the result is a torn file. That is worse than failing cleanly, because the next load reads a mix of old and new settings without any warning. Other tests hold the pin dialog and the picture saver to the same rule, so this should probably behave the same way they do.

The fix I have in mind is to build the complete new contents and write them somewhere beside the target. The target is replaced only after the whole write has succeeded. If any write or flush fails, that partial copy is thrown away and the message names the target file. I also need to check whether this code path writes key by key through the platform ini helpers. If it does, the fix has to move to producing the whole record first.

For the test, I'll simulate a full disk with the shared file-size-limit helper in the test common code, capped at the old file's size plus 100 bytes. I'll make the new record larger by adding 1000 to every integer and flag key, which makes each of them longer: "MTF Difference" by one digit and "B19.enable" by three. The test then checks that r.ok is false, that the message contains "params.ini", and that the file is byte-identical to before. One more save without the limit has to write everything: "MTF Difference" reads 1100, "B19.enable" reads 1000, and [Other] a=1 is still intact. That confirms the foreign sections survive.